On Windows, opening a serial port that our own tool already has open should fail with the usual "another program holds the port open" access-denied error. Today it sometimes succeeds: some drivers, such as emulated ports and certain adapter drivers, do not refuse a second opener. Two instances of the updater can then talk to the same device at once and corrupt a transfer. POSIX builds already exclude a second opener of ours. Windows should do the same, whatever the driver does, and report the same error and message as a normal in-use port.

Right now OpenSerialPort relies on CreateFile to refuse a port that is already open. It maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kErrorAccessDenied with the "Access to … was denied" reason. Otherwise it wraps the handle in Win32SerialPort. When the driver allows a second exclusive open, nothing else stops us, so our own two processes can both end up holding the device. POSIX covers this with flock. Windows has no per-handle advisory lock on a device that would behave the same, so I'll use a named mutex per port. It is keyed on mapping.path, with backslashes swapped for underscores because they aren't allowed in the rest of a kernel object name. It lives in the Local\ namespace with a TalvexUpdate prefix. I only want existence semantics: CreateMutexA with FALSE ownership, and if GetLastError reports ERROR_ALREADY_EXISTS I close my handle and treat the port as taken. The kernel destroys the object once the last handle closes, crashes included, so stale locks can't happen.

I take the claim after CreateFile succeeds, not before. That way a genuinely busy port still reports through the existing error switch. If the claim fails, I close the device handle and return the same kErrorAccessDenied and message. To avoid duplicating that string, I pull it into a small helper both paths share. Win32SerialPort now owns the claim as well. Close releases it right after the device handle, guarded by the existing INVALID_HANDLE_VALUE check so a double Close stays harmless. A null claim from a failed CreateMutexA also ends up as access denied. That is arguably wrong for an out-of-resources failure, but it is rare and errs toward exclusion. Local\ only excludes within one session, which probably matches the intent of "our own second opener".

A test should open a port twice in one process and expect the second open to give kErrorAccessDenied with the in-use reason. It should then close the first port and expect a fresh open to succeed, which proves Close releases the claim.